The integration tests each pick their own "this has hung" deadline. Some use 30 seconds, some 20, some 10. A few already read a shared hang constant, others hard-code it. This makes timeouts hard to reason about. Raising them on a slow CI machine, or shortening them locally, means hunting through every file. Every wait that exists only to catch a hang should use the suite's single hang deadline. The remote-session test's NAT verdict and push waits should do the same.

In this remote-session test there are three hang-only waits. orvaconn_nat_wait_valid takes 30000 milliseconds. The loop polling push.stats for a connected client runs until now() plus 30s. The condition-variable wait for the first push uses 30s as well. None of these values expresses anything about the behaviour under test. They only stop a broken build from blocking forever, so they belong to the shared hang setting in orvatest that other tests already use. The pretreatment, PTZ, NAT and push tests are moving to the same setting.

The NAT call takes an integer count of milliseconds, so it gets orvatest::kHangMs. The steady_clock arithmetic and cv.wait_for take a chrono duration, so they get orvatest::kHang. That avoids wrapping kHangMs in std::chrono::milliseconds at every site, which the push tests currently do. I assume kHang is a chrono duration equal to kHangMs. That needs a check in the orvatest header, and I would add it there if it is missing. I leave the 300 passed to liveView and the heartbeat interval given to lib_eucpushsethbinterval alone. They are scenario parameters, not hang guards.

Behaviour stays the same as long as the shared value is at least as long as what each site used before. The 30s sites are the ones to watch if kHangMs turns out shorter. I also need to confirm this file already includes the header that declares orvatest::kHang. The test itself should keep asserting the same things: a NAT verdict arrives, push.send reaches exactly one client, and the push text and device id match.